The concurrency test for log cuts, which checks that lines logged during cuts are kept, lets its cutting loop run cuts back to back. The writer thread then barely gets the logger and may log very few lines while cuts run. Cuts and writes should actually interleave, so the test exercises what it claims to.

Right now the test starts a writer thread that logs COUNT lines and then sets done. The main thread calls Utilities::LogCut in a loop until done is set and at least three cuts have run. Each cut probably takes the logger's lock. Because the main thread calls the next cut the moment the previous one returns, it tends to grab the lock again before the blocked writer is scheduled. The cuts can then starve the writer, and few of its lines are logged while a cut is actually in progress.

I'll count the writer's lines with an atomic counter that it bumps after each log call. After each cut, the main loop sleeps in one-millisecond steps until either ten more lines have been logged or done is set, so the two threads take turns. Checking done matters: otherwise the loop waits forever once the writer's last lines come in under ten. I prefer this to a fixed sleep because it ties the pause to real progress by the writer, not to timing. The test's final checks stay as they are. I'll add a comment explaining why the cut loop waits.